When a ship file can't be opened or saved, the error box only says that opening or saving failed. It doesn't say why: no such file, it's a directory, no permission, too large. Users need the system's reason appended to the message so they can fix the problem themselves.

Right now the ShipFile path constructor calls readWholeFile, and when that returns nothing it shows ErrorOpening with only the path. save works the same way: when writeFileSafely fails it shows ErrorSaving with just the path. The file-access layer knows the real cause, such as errno from open, fstat or mkstemp, or a directory or device it refused, but it discards that and returns only empty or false. So the message cannot say why. I'll give readWholeFile and writeFileSafely an optional out-parameter for the reason. The existing callers keep working, and here I pass a local string. I'll add a small withReason helper that appends " (reason)" only when the string is non-empty, so a failure with no reason still produces the plain message.

The command-line loader currently rejects directories and devices before it constructs ShipFile. Once the reader refuses these itself and gives a reason, that early check can go, and the CLI gets the same wording. Tests should pin exact texts: a missing file gives "(No such file or directory)", a directory gives "(Is a directory)", an unwritable save target gets its reason, and garbage content still produces only NotAnShp. The open-file test also needs another look, because it currently expects the failed open to clear the ship that was already open.